Importing a long exam log is slow. Each recorded answer costs a lookup against the archive to find out whether that answer is already stored, and every operation is copied on its way into the write batch. Imports of large logs should scale with the log's length, without a database round trip per answer and without needless copies.

Right now `WriteBatch::add` takes a const operation and passes each alternative on by const reference, so a `RecordAnswer` is copied wherever it is kept. `open` takes the whole `ArchiveOperation`, which makes the caller build a variant copy of the write before the in-memory lookup is even tried. `holdsAnswer` queries `answers` by uid for every answer not already added in this batch, unless the exam was begun in this batch. I plan to load an opened stored exam's answer uids once, into a single set on `OpenExam` that also collects answers added later, and to drop `begunHere` and `holdsAnswer`. Then `add` and the `RecordAnswer` write can take rvalues and move.

`open` becomes a template over the write type. It checks `m_exams` by `write.exam` first and only converts the write into an `ArchiveOperation` inside `openStored`, where a refusal needs one. Loading the set should happen after the hash check, so a refused exam costs nothing more. Callers must now pass rvalues. The set holds the archived ids, so a test should check that answer ids are still derived the same way.